The output-assignment API mixes German and English names. Examples are the DigEntry fields Quelle, Inhalt and Bits, the bit constants Bitinvertiert and BitFehler, and the folding functions DigTabToFlash and FlashToDigTab. The names should be plain English and say what each one holds or does. Callers and tests would then read more clearly.

DigEntry currently stores three bytes, Quelle, Inhalt and Bits. DigTabToFlash folds them into words 102..173 of the config image, and FlashToDigTab reads them back out. I'm renaming the fields to source, content and options, the constants to InvertedBit and OffOnErrorBit, and the functions to writeOutputWords and readOutputWords. Only the names change. The layout and the masking stay the same: source goes to 100+2n, content*256+options goes to 101+2n, and the stray high byte is dropped on read. I'm keeping plain free functions instead of moving them into ConfigDocument, so the module firmware factory image and the tests can still call them directly.

Every use has to follow. That means the row-text builder, ConfigDocument's takeImage and foldOutputs, the TFdigout form, the firmware factory image, and the output, file-menu and workflow tests. In the workflow cancel test, the entry edit and the expected-image fold both use the new names. Widget object names like CQuelle are a separate matter and stay as they are. The existing round-trip tests should go on passing once their names are updated.